The hyperlink label's header still names its private members with an m_ prefix, unlike the other widgets being moved to a trailing-underscore style. Rename its members so the codebase reads consistently. The label's behaviour and its public interface stay exactly the same.

The label's class keeps six private members: m_target, m_linkAppearance, m_visited, m_hovered, m_pressed and m_applying. The inline accessors LinkAppearance, Visited and Hovered read three of them. The balloon and outlook-bar widgets are getting a trailing underscore (title_, flags_ and so on), so this class should match. The whole job is renaming each to the same word plus a trailing underscore, keeping the default initialisers at false. I'm not picking a different scheme such as dropping the suffix, because the suffix matches the balloon and outlook-bar widgets.

The implementation file has to follow in the same change. That covers SetText, Target, SetTarget, SetLinkAppearance, SetVisited, ApplyAppearance (including the applying_ guard that changeEvent checks), the enter and leave handlers, and the press and release handlers. After that I still need to grep for any remaining m_ reference to these fields. No behaviour changes, so the existing tests should pass unchanged. The meaningful check is that everything compiles and the hover, visited and click-to-open tests still hold.